The page's process decodes every picture as soon as it arrives, so one command can run long and hold the page up. Pictures should be decoded only when a paint meets them, or on an explicit later request while the page is idle. Commands then stay bounded, and the web view keeps control over when pictures get decoded.

In this file, the web view's side of the protocol does two things. typeOf maps each reply variant to its MessageType. send records in the waiting entry which reply type a command expects, for example LinkAtCommand expects Link and PaintCommand expects Pixels along with its scale. The protocol now gains a Decode command (type 7) answered by a Decoded reply (type 70). The codec and the service already handle both, so this file has to know about them too. If it doesn't, typeOf returns nothing for a DecodedReply, and a Decode is sent without its expected answer set. That probably breaks the check that replies come back in order, one per command.

The fix is to add one if constexpr branch in each spot, next to the others. That keeps the existing pattern and avoids reworking it into a table. Decode carries only its id, so no extra waiting state such as scale is needed. A test should send a Decode and check that a Decoded reply with the same id is accepted. It should also check that another reply type arriving in its place is rejected. The picturesToDecode counts that now come in Ack, LaidOut and Pixels replies probably still need wiring elsewhere, so the web view can schedule Decodes while the page is idle.